Timed benchmark runs sometimes last a whole timer interval longer than requested. The wall-clock check inside the stop timer can land just short of the target when the timer fires, so the run keeps going. Timed runs should stop on time, consistently.

In RunCycle, the stop timer's Interval is set to the requested milliseconds for timed runs, or 10 when counting passes. For timed runs, the OnTimer handler currently compares NowMs() - start against ms. The timer ticks on a millisecond clock, while NowMs is finer-grained. So on the first firing, the measured elapsed time can come out a fraction below ms. The check then fails and the run goes on for another full interval. That roughly doubles the run length for no reason.

Because the timer's interval already equals the requested duration, its first firing is itself the signal to stop. I set StopRequested whenever passes == 0 and keep the pass-count check for the other case. I'll leave a comment explaining the clock mismatch. A test should confirm that a timed run's elapsed time stays near ms rather than near 2×ms, and that pass-limited runs still stop only after PassNumber exceeds pass0 + passes.